A job's claim on a serial port depends entirely on a lock file in a per-user folder. When there is no runtime folder (a service or cron job), that folder sits in /tmp, and another user can create it first. The claim then comes back unlocked, and nothing keeps a second job off the port. The lock also only separates jobs of the same user. The claim should exclude every other job on the machine, whoever runs it, and no other user should be able to prevent it. It should still name the holder when it can.

Today `PortClaim::Take` rests on `LockFolder`. If that fails, or the lock file cannot be opened, or `flock` fails with anything other than EWOULDBLOCK, the result is `Result::Unlocked` with a reason, and the job runs unprotected. EWOULDBLOCK gives `Busy`, with the holder's pid read from the file. Only after all that does it open the device, read the termios, and close it again. `Release` opens the device a second time to put the settings back. The exclusion is therefore only as good as a folder that is per user and can be pre-made by someone else. Jobs of two different users never see each other's lock files at all.

I want the exclusion to sit on the device itself. Anyone who wants to block it must have the device open, and then that program really does hold the port. A plain `flock` on the device would collide with the `flock` locks the channels take when they open the device at each rate, so the job would refuse itself. A classic `fcntl` record lock would be dropped whenever any descriptor of the device in this process is closed, which the channels do all the time. An open file description lock (`F_OFD_SETLK`, write lock over the whole file) avoids both problems. It does not meet `flock` locks, it belongs to the description so a fork or another close does not drop it, and it conflicts with any other description's claim from any process or user. I map EACCES to EAGAIN because either can mean "held".

The claim now keeps the device descriptor open for its whole length in `State::deviceFd`, and `Held` looks at it. The termios are read through that descriptor, and `Release` restores them through it instead of reopening. After an unplug, the `tcsetattr` simply fails and there is nothing to put back. `Release` closes the lock file first and the device descriptor last, because closing the device is what drops the claim.

The edge cases are these. If the device cannot be opened (no permission, or held exclusively), I still return `Unlocked` and leave it to the port test, whose channel opens it the same way and can say why. If the lock is held, I return `Busy` and the settings are not touched. The holder's name comes from this user's lock file, and only when someone actually holds a `flock` on it, so a stale pid from a departed holder is not named. Another user's job is just "another program". Any other lock error means nothing guards the port between the job's openings, so the job should not start: `Failed` with the strerror in the reason.

The lock file becomes best effort. I still create it, take `flock` on it, and write the pid, but failure to get a folder or file no longer changes the result. If someone else already holds the file's lock (probably a job of an older build that knows nothing of the device lock), I close my descriptor and leave the file alone. The header comment needs to describe the three parts of the claim, and `Take` needs a comment on why the device lock is the one that counts.

A test should pin down the case that motivated this. It has to run as root and pre-create `/tmp/quorvel-<uid>` owned by another uid, then run the job in a child as that user with `XDG_RUNTIME_DIR` unset. The child must get `Held`. A second claim from the parent must get `Busy` with exactly "<device>: the port is in use by another program." with no holder named. After the child releases, the parent must get `Held`, and the reverse direction must refuse the child.